When the application starts up, it tries to reopen the folder it remembered from last time. If that folder cannot be read, it falls back to the folder chooser without saying anything. That is fine when the folder is gone. It is confusing when the folder still exists but the user lacks permission to read it or to examine its files: the user just sees the chooser and cannot tell why their folder was not loaded. In that case the user should see an error message naming the folder and the reason. After that, start-up should carry on to the chooser as before.

Today `canBeListed` opens the remembered folder with `opendir` and reads one entry. It returns a bare bool, so `LoadStartupFolder` cannot tell a missing folder from one it may not read, and both go straight to `ChooseFolder`. A folder with read but no search permission even passes that check, because `readdir` still returns ".". Yet none of its files could then be examined. The scanner is also being changed to treat a folder without search permission as unreadable, so the start-up check should agree with it.

I'll turn the predicate into `listingError`, which returns a `std::error_code`: the `opendir` errno, or the `readdir` errno. If no entry comes back and errno is still 0, it falls back to ENOENT, so I reset errno before reading. It then runs an `access(X_OK)` check. An empty code means the folder is usable. `LoadStartupFolder` then reports only errors other than `no_such_file_or_directory` and `not_a_directory`. A vanished path, or a file where the folder used to be, still leads silently to the chooser, which is what users expect there. The report is a free function, `reportUnreadableFolder`, declared in the header, so other callers can reuse the wording. It uses an MB_OK | MB_ICONERROR style (16) and the application title. The text shows the folder's display name and the system message. After the box, start-up proceeds unchanged: chooser, then `m_loadFiles`.

The header has to declare the new private static and the free function, and include `<system_error>`. The test must run unprivileged, since root ignores permission bits. It should create a folder with no permissions, remember it, and activate. Then it checks four things: exactly one message; the text contains the folder's path and "Permission denied"; the icon is Error; the chooser opened once and the chosen folder was scanned. The existing test for a missing folder still covers the silent path.